When a taxiing aircraft is bound for a stop, such as a line-up or a hold, and a tighter bend shows up close ahead after the path is laid again, it currently slams down to the bend's limit, harder than the type can brake. It then crawls and hurries on to reach the stop in time. It should brake no harder than its type allows, as it already does when not bound for a stop, so users see no speed jolt.

In lf_followGroundTrack, when the curve limit from lf_curveLimitAt is below the wanted speed v, the code picks a braking rate. It uses limits.fastAccel at or above kFastKt and limits.mostAccel below that, and it clamps the drop to braking * kTickS per tick. There is one exception: when g.plan.toRest is true it sets v straight to curve. The idea was that a stop-bound aircraft should slow as the curve asks so it can be placed at the stop. In practice the instant drop is the jolt. The planner then sees the aircraft far behind schedule and speeds it back up, so the user sees a crawl followed by a hurry.

The fix is to drop the toRest branch so the same rate-limited rule applies to every case. The nose may swing a little quicker through the bend for a moment, and that costs less than the visible jerk. The comment above the code has to be rewritten to say this. It also needs a check that the stop itself is still reached, which the later end-of-path handling probably covers. For a test, I want a line-up route test over many seeds and every type that asserts no tick ever brakes harder than the type can, with the "accel" outside count at zero.